The clock-skew sync test sets the shared fixed clock to absolute times by hand every time it switches machines. It has to repeat the three-hour offset and compute values like "minus three hours plus 102 seconds". This is fragile and hard to read. The test should instead state once that one machine's clock runs three hours behind, then just switch machines and let time move forward.

Right now the test grabs `machines.env.clock()` and records `QDateTime::currentDateTime()` as a base. Before each action it calls `fast.use()` or `slow.use()` and then `clock.set(...)` with an offset computed by hand. The slow machine's skew of -3 * 3600 appears twice, mixed in with the 100 and 102 second steps. The real intent, which is that the slow machine's later edit lands two seconds after the fast one's despite its clock being behind, is buried in the arithmetic. If someone changes one offset and forgets the other, the test quietly checks something else.

I want a per-machine clock helper on `TwoMachines`, reached as `machines.clocks`. It should record the skew for each machine once, through `skew(slow, -3 * 3600)`. Then `clocks.on(machine)` both selects that machine and applies its skew to the shared clock. Elapsed time becomes `advanceSecs(2)` on the base clock, not a new absolute value. The helper and `FixedClock::advanceSecs` probably need to be added or checked elsewhere. The syncs still name their machine explicitly through `syncOn`, so I need to confirm that `syncOn` still switches machines and clocks correctly. The assertion that the slow machine's name wins stays as it is.